The byte-level BMP helpers that the tests use to make map files are only declared in their header, so each test that needs them depends on a separate source file. The layout struct also has options no test uses any more: header size, planes, compression and a colour table. I want the helpers to work from the header alone, for plain 24-bit-style files with a standard info header and no table. Tests should still be able to write a small map to a temporary folder and read a file back whole, without extra build plumbing or unused knobs.

Right now the header declares MakeBmp, PaddedRows, WriteTempFile and ReadWholeFile, and BmpLayout carries width, height, bitCount, headerSize, planes, compression and a table of bytes placed between the info header and the pixels. The definitions live elsewhere, probably in a helper source file that every test target using them has to compile or link. The test that builds maps only sets width and height (SmallMap does exactly that), so the extra layout fields probably have no callers left. I still need to check that across the project before I delete them.

I'll define all four helpers inline in the header. They have to be inline because several test files may include it, and non-inline definitions would break the one-definition rule at link time. MakeBmp becomes fixed-form. It writes 'BM', a file size of 54 plus the data length, zero reserved bytes, a pixel offset of 54, an info-header size of 40, then width and height, one plane and the bit count. The rest of the 54 bytes is zero-filled, so compression is none and image size, densities and colour counts are unused. The pixel bytes follow exactly as the caller gives them. I cast width and height to uint32 before writing them, so a negative height still comes out as its two's-complement bytes, and a top-down file can still be described.

I could keep the removed fields with defaults matching the fixed output, but that leaves options nobody exercises and a table field whose presence would silently shift the pixel offset. A plain header-only builder is easier to read next to the tests. PaddedRows keeps its documented behaviour. The stride rounds rowBytes up to a multiple of 4, the padding is 0xEE, and each data byte is (r * 31 + x * 7 + 1) & 0xFF. The loops write only the first rowBytes of each stride and leave the padding as filled.

WriteTempFile needs gtest for ::testing::TempDir(), so the header now includes gtest along with filesystem, fstream and iterator. That is fine because only tests include it. It puts files in a subfolder of the temp directory, creates that folder if needed and truncates any earlier file of the same name. ReadWholeFile reads through istreambuf_iterator in binary mode and simply returns empty for a missing file. Test files that pulled in filesystem or fstream only for their own ad-hoc map writing can drop those includes. Whichever helper source held the old definitions has to come out of the build, or it will clash with the inline ones.

To verify, an existing map-loading test such as the settings dialog reload should still read back the size it wrote. A fresh map written twice under one name should hold only the second contents, and a 3-byte-wide row should come out padded to 4.